In the advanced settings dialog, switching between tabs does not reliably show only the chosen tab's page. Pages may overlap or stay visible, and the dialog may resize when the tab changes. What we want is for each tab to show its own page and nothing else, with the dialog keeping one fixed size across all tabs, so the window stays steady and readable like the Windows original.

CAdvancedSettings puts its pages under a Win32TabControl. The settings tests only cover CBasicSettings, such as the foreign handlers and ArvoF having no surround delay, so nothing checks what the advanced dialog shows per tab. Probably the tab control either leaves the pages out of a stacked arrangement, or sizes the dialog to the current page, so the window grows and shrinks with it. I want the dialog to fix its size once, probably from the largest page, and have the tab control hide every page but the current one when the index changes. The test needs to get at the control, and a plain findChild would be brittle, so I expose it through a tabControl() accessor on the dialog. Win32TabControl keeps its QTabBar and offers pages().

The test shows the dialog and records its size. It then walks the tabs from last to first, so that the starting index 0 is left and reached again at the end. For every page it checks isVisible() against the current tab and reports the tab and page on a mismatch. After each switch it checks that the dialog size still equals the recorded one. isVisible() only means something once the dialog is shown, so show() must come first.